The reference-star guide can end up recording nothing. After the measuring box changes, the target is no longer located, yet the guide still offers to record a solution. A failed report entry goes unnoticed, and a measured window closed after the solution stays closed when the guide returns to it. The guide should notice each of these cases, tell the student, and let them carry on.

The file I'm touching is the test fake that stands in for the guide's image window. The interface is gaining two things. One is a query for whether the plate is solved. The other is a call that shows a closed window again. ReportList1Click also now returns whether the measurement actually reached the report. The fake has to follow all three or it won't compile. So I'm adding Solved() returning the existing `solved` flag, which MarkUnsolved already clears. I'm adding Show(), which bumps a new `shown` counter and clears `closed`. And ReportList1Click keeps counting in `recorded` but now returns true.

Making ReportList1Click always return true is fine for the happy path. A test of the "Measurement Not Recorded" warning would need a settable flag in the fake, and that is probably worth adding later. The tests I expect to write with this fake are these. KeepWindowsOpen should reopen a closed measured window, so `shown` increments and `closed` goes false. Step 5 on an unsolved or target-less window should warn and go back to locating the target instead of recording. In that case `recorded` stays zero and `reportClosed` goes up.